When a mascot walk is drawn onto a screen, each tick currently hands the screen the widget's merged column region rather than the individual places that changed. Screen drawing should receive exactly the changed places, overlapping or not, and should not be skipped when the merged region comes out empty.

Right now tick() refreshes, bails out if d->changed is empty, and then computes d->changedColumns(size()) as a QRegion. If that region is empty it returns with no draw, even when a screen is attached. With a screen it calls drawOnScreen(d->columns), passing the column set rather than what changed. A QRegion merges overlapping rectangles and is clipped to the widget size, so information the screen needs about individual places is lost. It also means screen drawing depends on a widget-space computation that is meaningless for it.

I'll branch on d->screen first and pass d->changed straight to drawOnScreen, returning {true, d->quiet}. The region computation and its empty check move below, so they apply only to the widget path of repaint and areaChanged. drawOnScreen's parameter type probably has to accept whatever d->changed holds, which needs checking. A test should give two overlapping changed places with a screen and confirm both arrive separately. A second test should confirm that a change whose columns fall outside the widget still reaches the screen.